The help listings for lighting modes and Halvern effects keep their own copies of the command-line names. The parser keeps its own tables of the same names. If a mode or effect is added, renamed or reordered in one place, the help can show a name the parser rejects, or the wrong name next to a number. The help should always print exactly the names the command line accepts.

Right now lightingModes() and halvernEffects() each hold a static array of name strings. For every entry of allLightingModes() or allHalvernEffects(), they index that array with rawValue() and print the number, the name and the human-readable name(). The parser has its own tables with the same names, kLightingModes and a matching one for effects, which caseValue reads. Keeping two lists by hand invites drift. The array lookup also assumes every raw value is a valid index, with nothing to check it.

I would rather ask the parser for the spelling than keep a third list or try to keep the arrays in sync by hand. So caseName(LightingMode) and caseName(HalvernEffect) get declared in the cli header and defined next to the tables. The tables are already written in raw order, so a raw value can index its row, and the comment on kLightingModes should now say that this is required. Both help functions then call caseName instead of their local arrays. A test should check, for every mode and effect, that caseValue on caseName gives back the same value, and that the help line pairs each raw number with that name. While in that file I also rename OptionSpec to OptionRule, which is cosmetic.